Converted videos are squeezed to fill the chosen output size whatever their own shape, and they come out at a fixed frame rate, so motion suffers. Outputs should keep their shape inside the chosen size, with black bars, and their own frame rate where the encoder and device allow it. Stretching stays available for those who want it. Rows should also carry a short note about what was done to the picture.

Today assembleOptions fills rec's size, aspect, video, audio, rate, channel, disc target and profileArgs from the current choices and the row's record, plus durationSeconds. It looks only at the record, not at the picture itself, so it cannot fit the source's shape inside the chosen size. The old way probably survives only as stretching plus a fixed rate. The bench describes the earlier output as stretched at 25 fps with libxvid on one thread. I want assembleOptions to read the row's picture, build video filters that pad it into the chosen frame, and keep the source frame rate when the encoder and device allow. I also want it to fill rec.note, which ConversionQueue::startJob hands to jobs_.setNote.

Stretching has to stay possible, so I add a `stretch` parameter defaulting to false, and ConversionQueue passes its stretch_ through. Other callers keep compiling and get the new fitted behaviour. The error contract stays as it is: false with *error set on a malformed width, height, dimensions, videoKbps or audioKbps. Tests should pin down a wide source going into a 4:3 size: bars when not stretching, a plain scale when stretching. They should also check that the frame rate is kept where allowed and forced where not, and that the note is filled.